The main window currently builds and owns its own HID controller and device link from the platform and pause it is given. That makes it hard to test the device logic apart from the widget, and hard to run the link without a window. The window should receive an already built device link. Every place that creates the window, including this child-process runner, needs updating to match.

This runner's RunChild builds a TFormVantrel from the SystemHidPlatform, the QSettings and the EventLoopPause. The window then makes the controller and link inside itself. Now the window's constructor takes only a DeviceLink and the settings, so the caller has to compose the parts. The non-bare branch will build an HidController over the platform, then a DeviceLink over the controller and pause, then the window over the link. I keep them as unique_ptrs declared before window. Destruction runs in reverse order, so the window goes first, then the link, then the controller. That matters because the window and link hold references to what comes after them. The bare branch only makes a plain button, so it needs none of these.

The same wiring goes into main, the screenshot tools and the test fixture. The fixture also has to reset window, link and controller in that order on every reopen and on Close. A test should pin down that opening and closing the window repeatedly works when each step frees the parts it used in that order.